When a run stops with an error that did not pass through the error writer, because something stored the error number directly, the run ends with no error block on the terminal and nothing flags it. A nested error written inside another error's block is also absorbed without notice. Debug and test builds should turn both into loud internal failures, so these engine bugs get caught. Release builds should behave as they do now.

Right now Stop_On_Error is the writer's single entry point. When b_Recording is already set, a second error's lines are simply folded into the outer block, and the function returns. At the end of a normal write it sets i_Error_Number. But other code can set i_Error_Number itself. In that case Show_Stopping_Error_Block has nothing in the record to show, and the user sees a failed run with no message. Nothing tells the two paths apart, so the record needs to remember which number the writer itself stopped with. I'll add i_Written_Number to ErrorRecord and set it next to i_Error_Number on the normal path. It starts at 0 and Clear resets it.

Error_Record_Fault compares the two numbers. If the run failed and they differ, it returns a description; otherwise it returns an empty string. Check_Error_Record throws ErrorRecordFault only under kErrorRecordChecked, which is driven by TARNO_CHECK_ERRORS. That keeps release runs unchanged. I'll do the same in the nested case: under the check, throw instead of merging. Run calls the check after its try/catch, so the throw escapes that catch. How it then lands as an internal failure still needs a look. Tests should pin down four things: a direct assignment to i_Error_Number throws in checked builds, a nested Stop_On_Error throws, a normal stop passes, and a run that has not failed passes. One edge case: if the writer stops twice in separate, non-nested calls, the last number wins in both fields, so they still match.